The geometry tests for Point::TransformCoordinates cover ordinary matrices, perspective division, saturation beyond the int range and an all-zero matrix. They never feed it non-finite or extreme input. Matrices can contain NaN or infinity, products of huge entries can overflow a double, and coordinates can sit at INT_MAX. The contract should hold in all of these cases: any coordinate that is not a number comes out as 0, and any value beyond the int range saturates. It should also stay that way, so a later change to the transform cannot quietly return garbage or hit undefined conversions.

The table-driven test already states two rules through its existing cases. "No number gives 0" uses an all-zero matrix, where the division yields no number and the result is Point(0, 0). "Beyond int saturates" gives Point(INT_MAX, INT_MIN). Those cases only reach NaN by dividing 0 by 0 and only reach out-of-range values from finite products. NaN and infinity can also enter through the matrix itself, or appear partway through the arithmetic, and nothing checks those paths. I still need to confirm that TransformCoordinates meets the rules for each of them. If it does not, the implementation has to change along with the test.

I want one case per distinct path. A NaN entry in the x row should zero only x and leave y at 1. A NaN divisor should zero both coordinates. Infinite scales of opposite sign should saturate to INT_MAX and INT_MIN. Infinity multiplied by a zero coordinate gives NaN, so x should be 0 while y stays 5. Entries of 1e308 with a 1e-308 divisor overflow to infinity and should saturate. An overflowing divisor gives infinity over infinity, which should be (0, 0). Opposite 1e308 terms sum to infinity minus infinity, which should give x of 0. Finally, two INT_MAX coordinates added together should saturate to INT_MAX, and subtracted they should give exactly 0. That last case is there in case the sums are done in int rather than in double.

I get NaN and infinity from std::numeric_limits, so the test needs <limits> next to <climits>. I declare kNaN and kInf as constexpr locals just before the cases table, which keeps each matrix readable as one line. The existing loop compares each output against the expected point by name, so no other part of the test has to change.